Many tests build their temporary start-up options by hand, repeating the same profile path and data-home layout inside a temporary directory. Each copy can drift from the others. The tests should share one way of placing a throwaway profile and data folder, so the layout is defined once.

In this scaled-windows test, and in the session, shell, desktop, status-tip, sky-position, follow-the-counter and connected-frame tests, each site fills a StartOptions by hand. It sets profilePath to the temp dir plus "/config/Trix32.ini", dataHome to the temp dir plus "/data", and shippedReceiver to a per-test location. The first two are identical everywhere. Only the shipped receiver differs: usually the temp dir plus "/shipped", but TRIX_SOURCE_DIR's share/RECEIVER in the connected frame. So I'll add a small helper in a test header next to scripted_interaction.h. It takes the QTemporaryDir and the shipped receiver path and returns the options.

I keep the receiver as an argument rather than defaulting it to "/shipped". That way the connected frame's real receiver still fits, and each call site shows what it uses. The view tests include the header by relative path, as they already do for scripted_interaction.h. Some call sites hold the dir by pointer and must pass *tmp_. Others hold it on the stack. Existing tests should keep passing unchanged, since the paths they produce stay the same.